Two test files each carry their own private copy of the same small picture class: a VideoImage of a given width and height, every byte set to one value, standing in for what an engine delivers. One file calls it TestPicture, the other GreyPicture, and the bodies match line for line. The duplication invites drift, and any new test that feeds pictures to the engine side would add a third copy. I want one shared definition that every engine-callback and snapshot test uses, with test behaviour unchanged.

In this test file, TestPicture is a VideoImage subclass defined just above the EngineCallbacks test. It holds a width, a height and a byte vector of w*h*4 entries all set to one value, and it returns these from width(), height() and pixels(). The engine-callbacks test builds several of them through std::make_shared and passes them to videoUpdateTaskWithChannel. In the snapshot tests, GreyPicture has the same layout and the same overrides under another name. Nothing is wrong at runtime. The problem is that two identical definitions live in two files.

The obvious alternative is to keep one local class and leave the other file alone, or to move one into an existing fixture header. The snapshot fixture header is specific to snapshots, and the engine-callbacks test has nothing to do with snapshots, so I would rather put the class in a small header of its own, engine_picture.h, and give it a neutral name, FlatPicture. The name says what the picture is: every byte the same value. Both files include that header, and their local classes go away. At each call site the constructor arguments stay the same (8, 8, 0x40 and so on here, 16, 16, 0x60 in the snapshot test), so the pixels delivered are byte-for-byte what they were before.

Some details need care. The header has to pull in whatever declares VideoImage, plus <vector> and <cstdint>, because it can no longer lean on includes that come earlier in each test file. The size calculation casts to size_t before multiplying and must stay that way. The class sits in a header included by more than one translation unit, so it has to be defined inline. A class defined in the header, with member functions defined inside it, already is. The test build also needs to find the header, so I should check that its include path covers the directory the header goes in.

No new test is needed. The existing assertions already pin the behaviour down. In this file they check that channel 16 is rejected, so picturesDelivered() stays 1. They check that the first picture after a cut change only relays the pane, so the red channel stays 0x80, and that the next picture shows 0xC0. The snapshot test checks that the PNG pixels round-trip. If these pass unchanged with FlatPicture, the shared class is a faithful replacement for both local ones.